The install-check header spells out the product's executable, the uninstaller copy's file name, the product folder and the admin base folder as its own string literals. That duplicates the product's identity, so a rename could leave checks looking for stale names. The checks should use the one product identity.

Right now InstallChecks declares kProductExe, kUninstallerCopyExe, kProductFolder and kAdminBaseFolder as its own wchar_t literals. The uninstaller copy's name and the product folder repeat the compact product name by hand. The product identity header already builds kUninstallerCopyName and kAnalyticsFolder from PRODUCT_COMPACT_NAME_TEXT, so the two places can drift apart. I'm moving these four constants into the identity under namespace Product, deriving the folder and uninstaller names from the macro there. InstallChecks then pulls them in with using-declarations, so callers that write InstallChecks::kProductExe still compile unchanged. Using-declarations are better than redefining the constants locally, which would just recreate the duplicate.

Two names stay literal: kProductExe and kAdminBaseFolder ("\\volen"). Their values should come out identical to today's. kUninstallerCopyExe must equal kUninstallerCopyName without the leading backslash. A test should pin exactly that relation, and check that kProductFolder matches the compact name. Any other file that spelled these names itself probably still needs a look.